Choosing the manual item on the Help menu does nothing visible when the system has no program to open the manual, such as no xdg-open or no HTML viewer. Users should then see a status-bar message saying no app could open it and giving the manual's full path, so they can open it by hand.

Right now mnuToWebClick builds a file URL from ProgramDir() plus "manual/index.html", passes it to OpenDocument and ignores the result. If nothing on the desktop can handle the URL, the click fails silently and the user never learns where the manual is. I will take the path from DataPath("manual/index.html") rather than joining ProgramDir() myself, so it probably matches how other data files are found. I need to confirm that OpenDocument reports success as a bool, and change it to do so if it does not. When it fails, I write the Japanese message with the path into the status bar through settings_->SetStatus. The text goes through Cp932FromUtf8Lossy, probably because the status text is kept in CP932 and the path can hold characters CP932 cannot encode.

I prefer the status bar to a modal dialog. A dialog would block the user, and the status bar text can be read at any time, with the path right there. The test should first check that the trigger opens the manual's file URL and leaves sbarText empty. It should then set the fake answerer's desktopOpensDocuments to false, trigger again, and check the exact message with the path appended.